When an SSTV transmission stops partway through a picture, the last rows that did arrive come out wrong even though they were received cleanly. In Martin M1 the pixels at the left and right edges of the final rows are smeared, because they are read as if the signal were very noisy. In Robot 36, if the sound stops after the first line of a pair, that row turns a different colour. A picture that is cut short should keep its last received rows as faithful as the rows above them, whether silence or noise follows.

Right now finish_picture works out n, the number of scans to deliver, which is capped at last_good_scan + 1 when the picture ended early. It then calls decode_scan for each of those scans. But decode_scan still assumes the picture is full size. In pulses_around it gathers sync starts from neighbouring scans up to mode.height / mode.lines_per_scan - 1. So for a scan near the cut, some of those neighbours are syncs that would have come after the transmission stopped. They were measured in silence or noise, and they pull the edge readings off. The open_end check also compares against mode.scans(), so the final delivered scan is not handled as an open end. Its last pixels get mended toward a next-scan tone that never arrived.

For the Robot-style case, where a line carries one colour difference and lines_per_scan is 1, compose_rows fills a missing chroma from line_of(picture, c, row ^ 1). When the picture ends on an even row, row ^ 1 is a line decoded from whatever followed the picture. That line exists, but it holds no picture data, so the row takes on its colour.

My fix is for the picture to record how many scans it actually kept. A new scans_kept field on Picture starts at -1, and finish_picture sets it to n just before the decode loop. In decode_scan, a small scans_sent helper returns the full scan count while scans_kept is negative, and otherwise the smaller of the full count and scans_kept. Both pulses_around and open_end then use it. I would rather do this than clip the slant fit or change n itself. The slant fit can stay as it is, and the true count is only known at finish time, which is exactly where it gets stored. Using -1 for "not yet ended" keeps any decoding done before finish_picture on the full mode height, so pictures still being received behave as before.

In compose_rows, when a row's own chroma line is missing I take the pair's line only if the picture has not ended (scans_kept < 0) or the pair lies inside it (pair < scans_kept). Otherwise I fall back to the row above, row - 1. Each row in that mode carries one of U or V, and the row above the cut carries the other one, so it is the nearest real sample of the missing colour difference. Row 0 has no row above, so it gets nullptr. That only matters for a picture cut after a single row. I still need to check that compose_yuv tolerates a null chroma line there.

The tests should cover both cases. For Martin M1 with the height set to 64, I cut the audio right after scan 40. The cut point is one second of leading silence, plus 910 ms of VIS, plus the lead-in, plus 41 scans. After the cut comes twelve seconds of tail, once as pure silence (noise amplitude 0.0) and once as noise at 0.05. The test requires one finished picture with 41 lines. It then checks that the first and last pixels of rows 37 to 40 match the same rows decoded from the uncut transmission within 40 per channel.

For Robot 36, I send a single flat colour, 0x3C8CC8, cut after scan 40 and followed by silence, and check that rows 39 and 40 at mid-width stay within 16 of that colour in each channel. Row 40 is even, so it is exactly the case where the pair would have been read from the silence.